Two mail-sending test files each keep their own private copy of the same helpers for reading a parsed message: getting a header's value, checking whether a header is present, and turning a JSON array into a list of strings. The copies can drift apart. The tests should share one definition from the common test support code, so a fix lands once.

Right now this test file defines `Header`, `HasHeader` and `Strings` in its anonymous namespace, and another test file defines the same three. The bodies are identical. Each walks the message's "headers" array and compares the name case-insensitively. `Header` returns an empty `QString` when the header is missing, and `Strings` collects `toString()` of every element. The shared test support already has `ParseMessageFile`, which produces these JSON summaries, so the helpers that read them belong next to it in `ardanto::test`.

I'll move the three functions there unchanged, declare them in its header with a short comment noting that a missing header yields an empty value, and pull them into each test with using-declarations, like the existing `test::TServerOptions` imports. That keeps every call site as it is. Moving them into an inline header or a new helper file is the alternative I'm not taking; the support file already exists. Behaviour must not change, so the case-insensitive match stays. `Parts` and `PartByFile` stay local because only this file uses them. The existing tests compiling and passing unchanged is enough to confirm it.